A car is counted as off the road as soon as its middle crosses the road's edge, even when the wheels on its inner side are still on the tarmac. Running wide like that should not count as leaving the road. Only leaving it properly should.

RoadVerge::IsOff finds the nearest piece of the racing line. If the point lies more than twice the edge from that piece (the squared test against kRescan times edge squared), it searches the whole ring again with Nearest. It then reports the car off when the absolute signed distance is greater than edge. The point tested is the car's middle, so a car straddling the edge already counts as off. I plan to add a fixed tolerance of 1.5 world units, held in a named constant beside kRescan, to the edge in that final comparison. That roughly matches half a car's width.

I leave the rescan threshold on the bare edge. It only decides whether the walk's result can be trusted, not whether the car is off. The tolerance is symmetric because the test uses the absolute distance. When edge is 0 (no side lines, as the new RoadEdge accessor notes), the car is now off only beyond 1.5 rather than beyond 0, and that probably deserves a look. A test should check both sides of edge + 1.5 on either side of the line.